Peak memory during mesh building is higher than it needs to be. Today the weld and edge tables used only for building stay allocated while the repair builds its height indexes, which are about as large. They should be freed first so the two never coexist. Other callers of the repair should keep their tables.

Right now orient_shells_with_limit orients the shells, then goes on to build the height indexes in the new triangle order. Only afterwards, back in build_mesh_from, does release_building_tables run. So for a while the model holds both the edges' triangle lists and triangles' building records and the fresh height indexes, which are comparable in size. That overlap sets the peak. I can't simply release the tables unconditionally inside the repair, because other callers may still need them after orienting. So I'll add a bool parameter and let build_mesh_from pass true. The release goes just after the inside_out snapshot and before begin_step for indexing, since by then orientation no longer needs them.

build_mesh_from still calls release_building_tables afterwards. That covers the canceled and failed paths, where the early release never ran, so it needs to be idempotent. I'll update its comment to say so. A test should check that a built model comes out the same with and without the flag, and that a stopped build still releases the tables.